The equalizer list builds every row widget as soon as its item count is set, even while the list is hidden. Rows should only be created when the list is first shown. Whatever counts, band values and language the list received before that must still show up exactly as in rows made at once, so nothing visible changes.

Right now the row widget parses report values itself. EqWidgetIem::setValue uses file-local helpers: numberOf turns text that is not a number, or not finite, into 0, and integerOf parses integers. Because these live inside the row, a list that holds bands without rows has no way to apply a report ("Gain", "Q", "Type", "Switch") to a band with the same result. The constructor also hard-codes the starting band as index, "0", 0, 1000, 0.7, true. I plan to move both into EqWidgetItemData. newBand(index) will give the starting band, and setField(attribute, value) will apply one field from its text. That way the pending store in the list and the live row share one code path and cannot drift apart.

setField keeps the type string exactly as given. Numbers that are not finite become 0. Unknown attributes such as "Loudness" do nothing, and changedMask is left alone. The row then just pushes mData into its knobs. A test should build one list with rows made late and one with rows made at once, feed both the same reports, including nan, 1e6 and type 7, and compare the data and the displayed state of every row.